The server frame can only make room for a new connection by closing one that waits for a complete request. Once a request is complete, the connection cannot be closed, even when its answer has stalled. The frame also cannot tell a peer that trickles half a head once and stops from one whose bytes keep arriving. The frame should be able to close a connection for room while it waits, receives or answers. The one exception is while its request is at the central server. That time should not count as waiting. Then a slow or stuck answer no longer holds a slot for good.

Today the handler gives the frame two things. One is getWaitingSince, a timestamp the phase sets while the handler waits for a complete request. The other is closeIfWaiting, which claims the phase for closing and stops the thread. After beginServing succeeds, the claim is refused, so a connection writing an answer into a stalled peer keeps its slot. The waiting time is also only "since the wait began". A connection whose request bytes are still coming in looks the same as one that sent a fragment and went quiet.

The interface is moving to an Activity enum plus a traffic clock the endpoint updates on every read and send. So in the constructor I hand the endpoint the handler's traffic clock. getActivity then maps the phase directly. Answering gives answering and relayed gives relayed. Everything else counts as receiving or waiting. To tell those two apart, I note the clock's received count in itsReceivedAtWait when beginWaiting succeeds. The handler reports receiving only when at least two more reads have moved bytes since then. One read is not enough: a single fragment sent once, such as half a head, is no progress. I considered comparing timestamps instead, but the frame already reads the time of the last byte from the clock. What it lacks is the sense of ongoing arrival.

closeToMakeRoom replaces closeIfWaiting. It still claims the phase and calls stop(0). The claim now has to succeed during answering too, and only relay blocks it. Stopping sets the stop event, which is the endpoint's cancel event, so a blocked send ends at once. The send failing like that throws inside the answering try block. I must not log it as an answering failure when isClosing is true, because we cut it off on purpose. The phase's beginServing becomes beginAnswering, and the phase class needs beginRelay and endRelay.

Relay marks the central-server time. It is an RAII guard that subclasses put around forwarding a request. Its constructor calls beginRelay and throws oxException(oxErr_stopped) when the connection was already claimed. In that case nothing is forwarded and the request goes unanswered. Its destructor ends the relay and calls noteMoved on the clock, so the time spent at the central server does not count as waiting afterwards. Subclasses that relay need to adopt it. That still needs a look in the project, since a relay without the guard stays closable.

Tests should pin down the following. A fresh connection reports waiting. So does one that sent a request line and half a head, even after the handler has logged the URI. closeToMakeRoom succeeds once, the client reads nothing at all, and a second call returns false. A handler holding a Relay reports relayed, refuses closeToMakeRoom, is not ending, and still sends its 200 once released.